The thread base class waits with its own mutex and condition variable on the real clock, so code that pauses between polls cannot be driven by a fake clock in tests. Threads should pause on an injectable clock, defaulting to the system clock, and still wake promptly on stop.

Right now CThreadImpl keeps m_stopMutex, m_stopSignal and m_stopped. Start clears the flag under the lock, Stop sets it and calls notify_all, and SleepOrStop does a wait_for with a predicate. It returns 0 when stopped and 1 when the full time passed. That is a private copy of stop signalling, and it is tied to real time. A fake clock cannot reach it, which is why tests that pause have to sleep for real. I want the class to take a const Clock& that defaults to Clock::System() and to hold a StopSignal. Then SleepOrStop just asks the clock to sleep against that signal. A fake clock can return without waiting, and the real one still wakes on Stop.

Start resets the signal before the thread launches, so a thread can be restarted after a Stop. Stop still clears m_running before it signals. The clock is held by reference, so it has to outlive the thread, and I need to check the callers that pass one. The header drops its mutex and condition_variable includes. Tests should pin down three things: SleepOrStop returns 0 right after Stop, it returns 1 when the fake clock's time runs out, and a second Start after Stop sleeps normally again.